The selector's user-facing strings (its window caption and the messages shown when no shapes are selected, when the slide has no shapes, and when the shape list has changed) are hard-coded Chinese literals in this header. They should come from the project's shared message catalogue. That way wording is kept in one place and stays consistent with the rest of the add-in.

Right now this header in namespace utilities defines four constexpr C strings itself: kSelecterCaption, kNoShapesOnLoad, kNoShapesOnSlide and kShapesChanged. Each holds literal Chinese text. Any other component that wants the same wording has to copy it, and changing the text means hunting through headers. The project already has a common messages header, and these belong there. I'll include "common/messages.h" and replace the local definitions with using-declarations for common::messages. Code that refers to utilities::kNoShapesOnLoad and the others then keeps compiling unchanged, so there's no need to edit every call site.

The definitions have to move into common::messages with their exact text and a compatible type, still a const char* or something that converts to one. Otherwise the form code that passes them to captions or message boxes may stop building. I should also check that no other file defines the same names, which would make them ambiguous. A test should confirm that each name resolves through utilities and that the strings equal the previous literals.